The tunnel adapter's log is misleading and incomplete. When sing-box starts, its "sing-box started" line lands in the log as a warning, only because the engine writes everything to stderr. That makes a healthy connect look like trouble. The adapter's own state changes (connecting, connected, failed, idle) also leave no trace in the log, so a user's log can't show how a connection went or where it broke. Wanted: the start line logged as ordinary news, and every state change logged exactly once with just the old and new state and no link, host or credential.

Today onLine routes every engine line that belongs in the log by stream alone. Anything from stderr goes to AppLogger::warn and the rest to AppLogger::debug. sing-box sends its whole log to stderr, so even the start line shows up as "[HC][warn] [sing-box] ... INFO sing-box started". The existing test even asserts that warn prefix, so the behaviour is pinned in the wrong direction. emitState just records m_state and emits states(); nothing gets written to the log.

For the start line, I could change how stderr is treated in general. But stderr is the engine's only channel, and real errors also arrive there, so a blanket change would bury them. EngineLogLine already knows when a line is the start line, so I'll check isStartLine() first and send that one to AppLogger::info, leaving the stderr and stdout split in place for everything else. For transitions, emitState is the single place every state passes through, so logging there gives exactly one line per change without touching each call site. I'll log before m_state is overwritten, so both old and new states are available, and at debug level, since these are diagnostics. The line carries only toString of the two states. Nothing about the link goes in, which matters because the link holds the host and credentials. I'll log even when m_closed suppresses the signal. It's probably still useful to see, though the test counts should reveal if that ever diverges.

The edge cases worth pinning are the unhappy paths. One is an engine that exits before printing its start line, which should give connecting -> failed with no connected step. The other is an engine that stops with a non-zero code after starting, which should give connected -> failed rather than a clean idle. A plain connect-then-disconnect should give idle -> connecting -> connected -> idle.

The existing start-line test will now expect "[HC] [sing-box] " and also assert that the warn form no longer appears, still with no escape codes. A new data-driven test will set at most one ENGINE_STANDIN_ variable per row, connect, disconnect, and compare the "[tunnel] " lines, cut from their tag onward, against the expected VpnNativeState pairs in order. It will also check that the count matches the signals StateLog saw, which catches duplicate or missing lines.